The project-file tests overlap with the bad-input catalogue. Rows such as a missing file, a file with only three fields, a refused or unknown equation, and an arbitrary first word are checked here and again elsewhere. The missing-file row also needs an awkward rewrite of the system's message before it can be compared. Each test file also carries its own way of writing and reading scratch files. The goal is for each bad-input case to live in one place, for this file to keep only what is specific to reading and saving projects, and for every test to share the same file helpers.

Today this file defines its own `FileBytes`, which reads a path through `QFile` and returns "<unreadable>" if it cannot open it. The `ReadProject` table writes each row's content with `QFile::remove` followed by a fresh `QFile` write. A null content stands for "no file at all". After the call, the test builds a list of seen results: the boxes the recorder caught, with the pending graph's "function a b" put first when the read succeeds. One row expects the system's own description of a missing file. Because that text varies, the test swaps the recorded title for the word "system" before comparing, and only when exactly one box was seen. That special case is the ugliest part of the test, and it exists only to serve a single row.

That row, along with "three fields", "bad equation", "unknown name" and "any first word", belongs to the bad-input catalogue. That catalogue is now being reorganised around the projects handed to Open, with shared scratch helpers and its own expectations for the reader's box 7 and box 6. I drop those rows here rather than keep two copies of each expectation. What stays is the parsing behaviour this file is really about: the written form, decimal commas, an empty marker, LF lines with blanks and commas, unquoted fields, text after a quote, translation of "2x", fields without numbers, and two failures that still belong next to the parser (three fields followed by blanks, and a number beyond the range). Before dropping each row I still need to confirm that the catalogue carries an equivalent case, especially "any first word" and the refused equations.

With no null content left, the write becomes a single call to `test::WriteFile(path.toStdString(), content)`. Reading goes through `test::ReadFile`, so the local helper and the `QFile` include go away. I considered keeping `FileBytes` as a Qt-side wrapper, but comparing `std::string` values is just as clear. In the bundled-examples test it also drops a `toStdString()` hop, because `FormatProjectText` already returns a `std::string`. The save test's expected bytes become a `std::string` literal. It contains no embedded nulls, so the constructor from a C string is enough.

One behaviour to check in the shared helper: the old code removed the file before each row. `WriteFile` must truncate, or a shorter row would inherit the tail of a longer one. That is probably how it works, but I will look. It is also worth knowing what `ReadFile` returns when a file cannot be opened. The old sentinel made such a failure compare unequal, and an empty string would do the same against these non-empty expectations.

The comparison itself gets simpler. I start with an empty list and append the pending graph's text only when `ReadProject` returns true, then compare `seen + recorder.Boxes()` with the single expected entry. The order matches the old prepend, and the pending graph is now read only when it matters. With the "system" rewrite gone, each row is a pure string match. A stray extra box, or a success that also shows a box, still fails because the list would have two entries.

The other pieces move at the same time: the shell test stops saving to /dev/full, the appearance test drops its unreadable-values case, and the size test drops the 20 MB function row. Those cases move into the catalogue. What this file's tests must still pin down is that a save replaces an older project and reads back to the same bytes, that each kept row yields either the exact pending graph or the exact box text, and that every bundled example is byte-for-byte in the form `FormatProjectText` writes.